When a contact is deleted on the phone but the service has already dropped it, the next synchronisation should treat it just like a contact it deletes there now: the local row goes, the run reports the same result, and later runs do not send the deletion again. We want this behaviour pinned down so that a contact missing at the service (a 404) cannot linger or be resent on every run.

The sync sends local deletions in a batch to contact/destroy_batch.json and then reads contact.json. The case I care about is a deletion whose contact the service no longer has. The service probably answers that one with a 404 rather than success. If the sync reads that as a failure, it would keep the local row marked for deletion and send it again on every run. Whether the sync code already treats "already gone" as done, or needs to learn to, still needs a look. Either way the outcome should match a normal deletion, so I am pinning it down with a test that compares the two cases side by side instead of describing the 404 path alone.

The test is table-driven. Each case gets a fresh fixture through TearDown and SetUp, seeds Ann and Bob as synced, and deletes Ann locally through ContactManagerSqlite. In the "gone" case it also removes Ann at the fake endpoints after that. Both cases must expect:
- the requests destroy_batch then contact.json;
- the same counter vector, with a single 1 in the same slot;
- only "Bob:000:s" left as a local row.

A second sync must send only contact.json and report all-zero counters. That second run is the key guard against resending.